Every kind of file that can carry damage has to answer the same four questions: how its own data ended, which layer sits beneath it, which names it is judged under, and what its name is. In practice the answers are nearly always the same. A file on disk ends soundly. The layer beneath is whatever the reader set, and the name is the one the walk found it under. Yet each implementer repeats these answers, and the file-interface base keeps its own copy of the layer beneath. I want these shared answers to live in one place, with behaviour unchanged.

Today DamageLayer declares EndOfOwnData, LayerBeneath, JudgedNames and LayerName as pure virtuals. The reader's FileInterface fills them in. It keeps its own _beneath pointer, returns it as LayerBeneath, and answers JudgedNames and LayerName with GetName(). The disk file overrides EndOfOwnData just to return a default OwnEnd. None of this is specific to the subclasses, and the pointer stored in FileInterface is the same thing DamageLayer asks for.

My plan is to move the state into DamageLayer. It gets a _beneath pointer behind a protected SetLayerBeneath, and LayerBeneath becomes a plain non-virtual accessor. FileInterface's Beneath() then static_casts LayerBeneath() back to FileInterface*, which holds because SetBeneath only ever stores a FileInterface*. ChargeEntry goes through Beneath() instead of the old member. EndOfOwnData becomes virtual with a default that returns OwnEnd(), meaning a sound end, so the disk file's override is no longer needed. Archive members and compressed layers keep their own overrides, and I still need to check them.

For the name, I have two options. DamageLayer could call a virtual GetName, but DamageLayer does not know about GetName. Or the walk can hand the name over when it hands the file out. I'm taking the second option, because the name a layer is judged under really is the name the walk met it under. So JoinWalk takes a path and stores it as _name. LayerName returns it by const reference, and the default JudgedNames returns it alone. Subclasses whose kind yields other names, such as a confirmed zip entry, a compressed file's content name or a gzip header's stored name, still override JudgedNames. I need to confirm those overrides don't rely on the FileInterface version I'm removing.

One edge case: a layer that is never handed to the walk has an empty _name. It stays judged because _paths is null, so the name should never be consulted, but the judging code needs a look to be sure. Every JoinWalk caller has to change. NestedReader::Next passes file->GetName(), and the damage tests pass each layer's GetName(). Tests should pin down that routing, reaching and settling give the same output as before, and that Beneath() still returns exactly what SetBeneath stored.